When the command-line tool cannot reach the database, it prints only the generic "could not connect" message. That message does not say why, so users have to guess whether the cause is a wrong host, a refused TLS handshake or a bad password. The printed and recorded message should also carry the driver's own explanation of the failure.

Today TerminalUi::message_box stores whatever text it receives in messages_ and, when echo_messages is set, prints that same text to stderr. open_database catches the driver's Error, keeps its words in the session's connection_error and rethrows it as ConnectionFailed. The shared code then shows the fixed kConnectionFailedMessage, and the driver's words do not reach the terminal. Since the session now keeps them in connection_error, I have the UI hold a reference to the session. When the incoming text is exactly db::kConnectionFailedMessage and connection_error is not empty, I append a line built by could_not_connect from the session and that error. I join the two with "\r\n", which plain_lines already handles.

I do this in the terminal UI rather than in the shared message text because the window must keep its message unchanged. The echo then has to print messages_.back() instead of the raw text, so stderr and the stored message agree. The quiet path in finish also prints messages().back(), so it gets the extra line too. A test should pin down three things. A failed open puts the driver's error into the stored message. An empty connection_error leaves the text alone. Any other message passes through unchanged.